The fuzz harness for the main window has two gaps. First, its point-by-point reference model only checks overflow in the line range that drives the progress bar. The operation itself also derives a layout from the format settings in the boxes, and that derivation can overflow as well. When it does, the model and the real handler disagree on whether an input is an error, and the harness reports a false mismatch. Second, when a crashing input is replayed, nothing shows what that input actually set up. This makes failures slow to diagnose.

Inside its try block, pointByPoint first computes the number of progress steps from EndLine and StartLine. It does this in 64 bits and returns "Integer overflow." when the count falls outside the int32 range. It then walks the raster point by point. It never asks how the format layout itself would be derived from the window's fields. The real handler probably calls ReadFormatParameters (from raster/FormatParameters.h) before doing anything else. If that call throws on overflow, the reference has to hit the same condition in the same place, or the two sides report different outcomes. The simplest faithful model is to call ReadFormatParameters(w) as the very first step inside the existing try. Any exception it raises then flows through the same catch path the reference already uses, and I don't have to reimplement its arithmetic and risk drifting from it. I still need to check that the catch maps its error to the same message the handler produces. Calling it before the step check also keeps the order of checks the same as the handler's, which is probably what the handler does, but that is worth confirming.

For diagnosis, I want a describe function that prints, when an environment variable is set, each box's text by index, which choices are checked, the chosen operation indices, the file size, and abortAtPump. It goes to stderr through fprintf, which needs cstdio, and the getenv guard needs cstdlib. Gating it on SKELDRA_FUZZ_VERBOSE keeps normal fuzzing quiet and fast. I call it after the window is fully prepared and the save answer is set, but before the handlers run, so the output reflects the exact starting state even if a handler crashes.

A test should replay an input whose format fields overflow during layout derivation and confirm that the reference and the handler agree. Running with the variable set should print the full setup.